Saving settings reports its result as one flat outcome enum in which "saved" is just another value, so callers and tests can't cleanly tell success from failure or ask why a save failed. Saves should report success or a specific failure reason, using the project's shared result type. Test helpers need updating to match.

Today saveSettings returns SaveOutcome, whose values are saved, nothingLoaded, noConnection, notEncodable and notWritten. printSaveFailure has to switch over saved just to return early, and tests compare against enum values. Database::open and SqlResult already seem to work as results with ok(), reason() and value(), and the shared result header is where that type lives. So I'll make the failure cases their own SaveFailure enum and return a Result<void, SaveFailure> aliased as SaveResult. The early return becomes Failed{SaveFailure::nothingLoaded}, and a default-constructed SaveResult means success. I'm not keeping the old enum next to the new one, because then there would be two ways to say "saved".

In the storage test fixture, openSeparately should stop reading opened.database and opened.error. Instead it checks ok(), prints reason(), and moves the value out, falling back to nullptr on failure. Tests that expect a particular failure need a small failureOf helper. It returns an empty optional on success and the reason otherwise, so EXPECT_EQ can compare it directly with SaveFailure::noConnection. Callers that pass the result along, such as the break operations, probably return SaveResult now, and their tests should check ok().